When an archive cannot be opened, the caller learns only that it failed and gets a message. It cannot tell a connection problem apart from a final refusal. A connection problem is an unreachable server or a dropped connection, and trying again later might help. A final refusal is something like no permission, a newer schema or a damaged file. Callers of the open call need that distinction, the same way a writer already reports why it stopped.

Today Archive::open takes a location, a mode and an error string, and returns null on refusal. It picks the Postgres or SQLite back end by isDatabaseLocation. The distinction I need already exists, but only as ArchiveWriter::Failure, nested in the writer with None, Connection and Final. Adding a second, parallel enum for open would let the two drift apart. Instead I lift the enum out to namespace level as ArchiveFailure and keep ArchiveWriter::Failure as an alias. That way existing users of the nested name keep compiling, and open and writing speak the same vocabulary. The comment moves with the enum and now mentions a damaged file as a final case.

Open gains an optional ArchiveFailure pointer that defaults to nullptr, so current callers stay untouched. The Postgres back end's open has to report the kind of failure through an out parameter. SQLite failures are never connection failures, so any null result still marked None becomes Final. A success reports None. Tests should pin down three cases: an unreachable database URI yields Connection, a newer-schema or damaged file yields Final, and a good open yields None even when the pointer is given.